The message collector turns assembler errors into "FILE:3: text" lines by cutting the fixed " (  3) : Error  " or " Error:  " head off each formatted message string. Diagnostics now carry a structured record with the message on its own. The collector should take the message directly, not parse formatted text.

Today MessageCollector builds each line from the file (the diagnostic's own, or file_ when that is empty) and the line number when d.line is positive. It then passes d.text through a private helper, Body, which looks for a line starting " (" and containing ") : Error  ", or a line starting " Error:  ", and returns what follows. Anything else comes back whole. That parsing ties the collector to the assembler's print layout. A change to the padding or the head text would quietly leak the head into the output. The diagnostic records elsewhere now carry the bare message as a field, with the line as a number. So I can use d.message and drop Body, instead of keeping the string matching alive.

The kShownMessages cap and the "FILE:3:" or plain "FILE:" form stay the same. Only the body's source changes, and it still goes through Cp932ToUtf8. Body is probably the only user of std::strlen in the file, so the <cstring> include may now be unused and needs a check. A test should pin down two cases. A line-bearing error must render "FILE:N: message" with no head text left in it. A linker error with no line must render "FILE: message".